The test file carries banner comments such as "---- parsing ----", "---- output ----", "---- endpoints ----", "---- the spphone-sim console ----" and "---- the host sink ----" between groups of tests. They add nothing: the gtest suite names (ParseUnsigned, Output, DeviceAddress, SimConsole, Endpoints) already say what each group covers, and the banners drift as tests move. The DeviceAddress comment also runs over two lines to say something simple. I want the file to read cleanly, with comments only where they explain intent, and with no change to what the tests check.

The tests are already grouped by gtest suite name, so the divider comments in this file repeat what the names say. "---- parsing ----" sits right above ParseUnsigned and SplitWords, and "---- endpoints ----" sits right above the Endpoints fixture. The "host sink" banner heads the StatusRequest helper and whatever follows it, which probably takes its meaning from names as well. The banners are noise, and they go stale when a test moves between groups. So I drop all five and leave the comments that carry real intent. Those include "Each test in its own directory, private as mkdtemp makes it", the little-endian note on StatusRequest, and the explanation above Output.JsonAndTextFormsOfOneValue.

The DeviceAddress comment says that TALVO_DEVICE is read the way the transport reads it, and that anything it would never connect to is refused with the reason, "before any wait". I fold it into one line: what it never connects to is refused with the reason. Dropping "before any wait" is deliberate. The test body checks the Kind and that the reason string contains the expected words. It does not visibly assert anything about timing, so the comment should not promise it.

I thought about keeping the banners and making them consistent instead. But a naming scheme that already carries the grouping makes that redundant. When removing a banner that had blank lines around it, I leave exactly one blank line between the neighbouring blocks.

Nothing else has to change, and no test behaviour changes. The file should still compile and every test should run as before. A similar tidy-up is going on elsewhere, for example merging the code and value fields of Seen onto one line, but that is a separate file.